When the device list's IP column holds a host name rather than an IPv4 address, the "open device web page" feature still builds a usable link to that name. Since the column's contents come from whatever a device reports, a device can make the browser open any named host. Only a real IPv4 address in that column should give an openable page. Anything else should show as text without becoming a link the browser follows.

Today DeviceWebPage always fills page.text with "http://", the host, a colon and the port. It then tries CanonicalIpv4 on the host. If that yields nothing, it falls back to IsHostName, which splits on dots, checks each label through IsLabel against MAX_LABEL and the whole name against MAX_HOST_NAME, and rejects names whose last label IsDecimal. A name that passes becomes canonicalHost unchanged. After that the port is parsed and the rest of the page is built. So any well-formed DNS name a device reports is treated as a target to open.

The column is labelled IP and its value is whatever a device chooses to send. Accepting names there gives a device control over where the browser goes. I considered tightening IsHostName, for example by allowing only local-looking names, but no label rule tells a trusted name from an untrusted one. The simplest fix is to accept only what CanonicalIpv4 returns. So IsHostName, IsLabel and both size constants go, and a short comment explains why names are refused. The early return on an empty canonicalHost stays, so a name still produces a page with only its display text filled in.

Split and IsDecimal may have no callers left once IsHostName is gone. That needs a look so no dead helpers stay behind. Tests should check that a plain name, a dotted name, and a name with an all-numeric last label all give no canonical host while page.text is still set. A valid IPv4 address with a port should still produce a full page.